CSV import and export of large address books is slower than it should be. On export, every memo and every multi-value field is first built as a temporary string and then copied again while its quotes are escaped. On import, every cell of every record is copied into a new string, even when all that unquoting does is drop the surrounding quotes, and empty cells are still converted and processed. The goal is the same CSV output and the same imported cards as today, with far less copying and allocation on big files.

On export, `appendCardCells` handles a memo by copying `c.memo`, replacing CR LF with LF, and passing the copy to `appendCsvQuoted`. That function scans the text again to double its quotes. For list fields it builds a `joined` string, calling `withDomain` on each id, which probably returns a fresh `QString`, and then quotes the result. So each such cell is built twice before it reaches `out`. On import, `parseCsvText` calls `csvRecordRead`, which puts `csvUnquote(...)` of every raw slice into a `QStringList`. That is one allocation per cell, even though most quoted cells contain no escaped quotes at all.

For export, I want a single escaping routine that writes straight into `out`. It doubles each `"` and can optionally drop a CR that is directly followed by LF, so the memo needs no copy and no separate replace pass. If the text has no quote, and either contains no CR or isn't being normalised, it is appended in one go. `appendCsvQuoted` can use the same routine. List entries are escaped one by one, with LF written between them. The domain is appended only when `ids && options.addDomain` holds and the entry has no '@', which mirrors the early return in `withDomain`. I still need to confirm that `withDomain` really just appends `domain` in that case and doesn't insert a separator of its own. Otherwise the inlined version produces different output.

For import, I'd rather not add a second tokenizer next to the existing one. I'll pull the scanning loop out into a template that takes a per-cell callback. `csvRecordRead` keeps its exact behaviour by calling `csvUnquote`. The condition for emitting the final cell used to test `!cells.isEmpty()`, but the callback has no access to the list, so a `stored` flag takes its place. A separate view-returning reader then serves `parseCsvText`. If a cell is wrapped in quotes and its inner part contains neither `"` nor CR, the view is just the inner slice of `text`. Otherwise it falls back to `csvUnquote` into a scratch `QStringList` and returns a view of that string. Appending to the list may reallocate the list, but the strings' character data doesn't move, so earlier views stay valid. Clearing scratch at the start of each record does invalidate them, which is fine because each record's cells are consumed before the next read.

The fast path must agree with `csvUnquote` in every case. Cells without enclosing quotes are returned raw. I need to check that `csvUnquote` doesn't trim or otherwise change those, and that odd shapes such as a lone `"` or `"abc"def` come out the same. For `""` the inner part is empty, which gives an empty view. The CR check in the fast path is there in case `csvUnquote` normalises line endings inside quoted cells, so any cell containing a CR goes the slow way.

`storeCsvCell` currently calls `cell.toString()` even for empty text cells. I'll return early when the cell is empty. That is only equivalent if the rest of the function never assigns an empty value to the field, for example only writing when the trimmed text is non-empty. I need to confirm this so that an empty cell can't clear a field that an earlier column already set.

Tests should cover a memo with embedded quotes, CR LF and a lone CR. They should cover list fields with ids both with and without '@', with `addDomain` on and off. On the import side they need quoted cells containing doubled quotes, commas, newlines and CR, plus empty and trailing empty cells. Finally, `csvRecordRead` results must stay unchanged, and an export/import round trip should produce cards identical to the current behaviour.